When the back connection finishes writing a stream's record, the gateway asks the HTTP thread to wake that stream's front read. It does this even when the client was never told to wait, so most wake-ups do nothing. The goal is for only clients that were actually paused for a full queue to be woken, and each of them once. The idle-timeout bookkeeping and the request-side stream id handling also need tidying so that each has a single source of truth.

Right now `CanWriteToFront` only compares `max_session_queue_size_` with `QueuedCount(stream_id)` and remembers nothing. `WakeStream` therefore calls `http_thread_->WakeFrontRead` for every stream whose record gets written, paused or not. I'll have `QuorvinInterface` keep a set of stream ids that `CanWriteToFront` turned away. `WakeStream` erases the id and wakes the client only if the id was there, so a second wake is a no-op until the stream is refused again. The queued records go away with the connection, so `Reset` clears the set. I still need to check what happens to an entry whose stream closes while it is waiting.

`HttpInterface` should not ask the gateway at all until it has opened a stream. Otherwise it would record a wait for an id that isn't assigned yet. So `ReadyForMore` returns true while `syn_sent_` is false. This also covers a null `gateway_`, because `syn_sent_` is only set through the gateway. The copied `stream_id_` member is probably stale, since it is taken at construction and overwritten in `ProcessHeaders`. I'll drop it and read `front_->stream_id()` instead, after checking that `AssignStreamId` stores the id on the front connection. The constructor then loses its id parameter, and `FrontConnection` must follow.

`OnSynReply` and `OnStreamFrameData` call `Touch`, which only sets `last_read_time_`. `DoRead` already does that for every read that carries those frames, so I'll remove `Touch` from `BackConnection`.

Tests should pin down that a stream that never hit the limit gets no `WakeFrontRead`, and that a refused stream is woken exactly once. After `Reset` nothing should be woken. `ReadyForMore` before the SYN must not consult `CanWriteToFront`, and idle timeouts must still see reply traffic.